With PIPELINING, the mail envelope (MAIL FROM, every RCPT TO, DATA) is sent without the check that ordinary commands get. A sender or recipient address holding a line break or NUL goes out unrefused. Pipelined sends should be refused before anything is written, with the usual invalid-parameter failure, and the transcript should be the same as for single commands. The pipelined and one-at-a-time envelope paths should also stop duplicating each other.

Today SendCommand, inside Publicly(m_fault, …), refuses text that fails IsSafeCommandText with ERROR_INVALID_PARAMETER. It writes the line to the transcript, keeping the first two words of "AUTH" and masking secret answers. It then builds "line\r\n", transmits it, and wipes the buffer when the line is secret. SendEnvelopePipelined skips all of this. It joins the commands into its own batch, calls ReportLines directly and calls Transmit. So the safety check never runs for pipelined envelopes. I want a single primitive, SendLines, that takes a span of string_views and sends them in one write. SendCommand then becomes the one-line case of it, so every send path shares the checks and the transcript handling. The envelope code, rebuilt as a list of commands that both modes send in flights, can call it.

Every line has to be checked before any byte leaves. Otherwise a bad RCPT would follow a MAIL FROM that was already sent. I work out the total size first and reserve the buffer once, so that growth leaves no stray copy of a secret. The wipe still happens after Transmit. SendLines itself does not go through Publicly. I still need to confirm how the envelope code reports its faults. Tests should cover three things. A pipelined recipient with CR LF must fail with 87 and write nothing. A flight must go out as one write, with each line in the transcript. AUTH masking must stay the same as before.